The KN joint report printers ask for more than they actually use. PrintKnGapMode3b takes the whole joint input, and PrintKnChordStateLines takes the input, the chord state, a ratio and the chord area, even though the state already carries what the lines need. Callers and tests have to build and pass redundant data, and the two can drift apart. The printers should take only what they print from, and the tests should call them that way.

Right now PrintKnChordStateLines gets the full input struct plus the KnChordState computed by ComputeKnChordState(in, 0.5, in.A0), and then the same 0.5 and in.A0 are passed again. Anything the printer works out from those extra arguments repeats the computation that produced the state, so the printed text could disagree with the state if a caller passes different values. The fix is for the state to carry whatever the lines show, and for the printer to take only the canvas and the state. For the mode 3b gap printer, I would rather narrow its input to a small view holding just the fields it reads, built from the full input, than keep handing it the whole struct. That way the dependencies are explicit. I considered slimming the full input struct itself, but that struct still feeds the checks, so a separate narrow view is cleaner.

Other callers of both printers (probably the main report assembly) need the same signature update, and that still needs a look. The tests should keep their current expectations unchanged. In ChordStateLines, the "Siin on eeldatud" presence must still follow c.lines for each eccentricity case, and in the zero-stress case the "k n =  1" line must still print with no "1,3 - 0,4" term. In the mode 3b case, the "nan kN" failed verdict must still print when the brace is beyond plastic shear.